Some canvas composite operations, such as "source-in", "destination-in", "source-out", "destination-atop" and "copy", are defined to affect the whole canvas. Wherever the drawn shape puts nothing, the existing pixels should be cleared. The GL vector backend only blends inside the geometry it rasterizes, so everything outside the shape survives untouched, and the output differs from what a browser canvas produces. Drawing with these operations should act on every pixel of the view, or only inside the clip when one is active. Each such draw must also see the result of all earlier draws.

Right now the backend keeps one off-screen target, m_clipLayer, which holds its framebuffer, texture, size, its active/dirty flags and a quadOffset. That offset marks six vertices appended by appendClipQuad so the layer can be drawn back over the target in resolveClip. A composite that clears outside the shape gets the same treatment as any other call: the blend is applied only to the covered fragments. Worse, mergeTarget and queueCommand may fold several such draws into one call, which breaks the rule that each draw sees the one before.

My plan is to draw such a call into a second, transparent shape layer and then composite that layer over the whole canvas with the call's own blend. The canvas here is the target, or the clip layer when one is active, and resolveClip then limits the result to the clip. For this I'll pull the framebuffer, texture and size into a plain Layer that ClipLayer derives from. I'll replace ensureClipLayer with an ensureLayer(Layer&) plus a deleteLayer, so the destructor frees both layers. quadOffset becomes a per-frame m_viewQuad, appended by appendViewQuad both for clips and for each whole-canvas call. The "draw a texture over the view" step inside resolveClip gets factored out into drawViewQuad so both places share it. The draw switch moves into drawCall so drawWholeCanvas can reuse it. "copy" is a special case that needs no layer: I clear the colour and draw with source-over.

Edge cases I need to handle. Whole-canvas calls must never merge, and text must not join an earlier command. Ensuring a layer binds textures, so the cached texture binding has to be reset. Culling must be off while the view quad draws. The existing test that used raw operation 9 to mean "replace where drawn" should switch to the named constant. Tests should check that pixels outside the shape clear under source-in, and that the clip still bounds the effect.